Several transform test files each define a file-scope constant named `kNone` for the 0xFFFF value passed in a `Step` operand slot the step does not use. The name says nothing about what it stands for. Generic helpers such as `kTight` and `Count` are also repeated at file scope across neighbouring test files. I want the sentinel to carry a name that says it marks an unused step operand, spelled the same way in every file that uses it. I also want the generic helpers that clash between files to get distinct names. This should leave the tests' behaviour unchanged.

In this file, `kNone` is a file-scope `constexpr int` set to 0xFFFF. It appears only as the third operand in calls like `w.Step(111, {a, b, kNone, 0, 0, 0})` and `w.Step(91, {q, o, kNone, 0, 0, 0})`. Those calls build a segment or a circle from two point indices, so the slot it fills is not used by these steps. The name `kNone` could mean "no point", "no colour" or "no value at all", and a reader has to work out from context that it is a placeholder for an unused operand. The same definition is copied into the other transform test files, and a couple of generic names recur too: `kTight` and a `Count` helper.

I want a name that says what the value is for, so I am choosing `kUnusedOperand` and applying it the same way in every test file that defines the sentinel. Repeated file-scope names like these can probably clash if the test sources are ever built together. So where a generic name would collide, I also give the other files their own names: `kTight` becomes `kReflectTight` in the rotate/reflect tests, and `Count` becomes `CountOfKind` in the point/line menu tests. In this file, `kTight` keeps its name. I could instead move the sentinel into a shared test header and include it everywhere. That would be a bigger structural change, and whether such a header exists, and what it holds, still needs a look. Renaming in place keeps each file self-contained and keeps the change mechanical.

One edge case is the segment step in the transform-steps file. There, 0xFFFF is passed in the fourth slot as well, next to a comment about colour being stored one less. Under the new name that slot also reads as "unused", which matches how the tests already treat it. I am not changing the value, only its name, so whatever the step does with 0xFFFF there stays the same.

The rest is mechanical. In this file the definition and four call sites change: the invert test, the attribute-copy inversion test, the regular-polygon-on-a-chain test, and the test for a step kind without a plane executor. The numbers, step kinds, trailing operands and comments all stay as they are. In the sibling files I apply the same rename and update every use of `kTight` and `Count` where they are renamed.

No new test is needed, because behaviour does not change. The existing assertions must still hold exactly: `Step` returning 0, the `kMsgCannotUnderstand` result for kind 170, and the unchanged history size. The real check is that every file still compiles with no leftover reference to the old names. After that, the transform, rotate/reflect and point/line menu suites should pass as before.